The date tests currently require that AddDays past the last representable day silently gives 30/12/1900. That is a wrong date, not a contract. The suite should stop enshrining it, so date handling can be corrected without a test demanding the old fallback.

Among the edge-case checks in the clock and date arithmetic test, one asserts that adding 5 days to 30/12/9999 yields EncodeDateSerial(1900, 12, 30). A comment there calls it a fallback. A result that jumps back eight thousand years is not something a caller could want or rely on. Keeping it as an expectation means any fix to AddDays at the upper bound would show up as a test failure. So I drop that assertion and its comment. The neighbouring checks stay untouched: ValidEncodeDate throwing EConvertError for day 32, AddToMonth clamping month ends, TimeElapsed and ConvertUnits.

I do not pin a replacement behaviour here. What AddDays should do past the end (raise, clamp, or report failure) probably belongs with whatever change touches AddDays itself, and that code still needs a look. Once that is settled, a test should assert the chosen outcome for the same input: 30/12/9999 plus 5 days. Nothing should quietly expect the 1900 date again.